When a movie page's render process passes its memory ceiling, the wrong movie is often blamed. Every movie in every page of the process counts alike, so a movie that happened to be present at two passes is held back even when another page's players did the growing. After a page is made afresh, a movie given to it again can also be taken for the cause of a breakdown. Blame should fall on the movie that actually grew or broke things, and innocent movies should keep playing.

Today `checkCeiling` reads the process's resident size and, once it passes `ceilingKb`, builds one flat list of every Hosted or Direct movie in the group's pages. It sorts that list by `givenAt` and hands it to `blame(group_).ceilingPassed`. Nothing in that list says which page's players hold the memory, so blame goes to whichever movie lingered. `likelyCause` counts any loading movie, including one being given again to a fresh page after it had already played, so the program's last newcomer can be misjudged. `forget` cannot tell a failure from a plain departure. I want each page to report what its players hold. The page already runs scripts, so I'll add `askPlayerMemory`, which calls `station.memoryKb()` and keeps `playerKb_` plus when the last answer came. Only one ask may be outstanding within `kMemoryAnswerMs`, because a page held up by a movie's script would otherwise pile up asks. An answer from an older document is dropped, and `startAgain` clears all three fields.

The ceiling handling becomes a static `ceilingPassed(group)` that gathers every page of the group with its player memory. A page that has not answered lately counts as silent (-1), which probably means one of its scripts is holding it up. `ceilingSuspects` then narrows the keys. `forget` gains `failed` so blame can drop remembered passes when a movie fails, and `likelyCause` skips `loadingAgain()`. Tests should pin these down: suspects come from pages above half the ceiling, silent and stale pages are handled, a late answer for an old document is ignored, a reloaded movie is never taken for the cause, and a failure or the departure of a movie present at the last pass clears the remembered passes.